A global cache location that has a minimum size still hides everything beneath it from the project walk, even when it turns out too small to be reported. Project caches inside it then go unreported. Also, directories the user marks as protected can still be reported as caches. Small locations should stop hiding their contents, and protected directories should never be reported.

Today the DiscoveryPlan constructor puts every global location in scope into `covered_`, whether or not it will survive its minimum-size check. So a small global location still hides its contents from the walk, yet is dropped later when measured, and the project caches inside it are lost. Only a measurement can say whether such a location will be reported. I plan to measure those locations up front, all at once, and let a location cover its contents only if it is large enough. It would be wasteful to measure the same tree again at scan time. So I want FoundCache to carry the measurement as a `std::shared_ptr<const MeasuredDir>`, which keeps the struct cheap to copy. That needs a forward declaration and `<memory>` in this header.

`measure_candidate_async` then uses the stored measurement when one is present and measures only when it is not. A location that is too small is still handed over, and it comes to nothing once measured. Protected directories are dropped from the globals and are walked like any other directory rather than being classified as caches. Tests should check four things. A too-small global no longer hides a project cache inside it. A large one still does. A protected directory is never reported. A premeasured location is not measured a second time.